The full-disk test for export is meant to prove that no previously exported file gets clobbered or left half-written when the disk fills mid-export. Today it only runs one export configuration and merely checks that at least five files were written. It never exercises texture conversion, and it never confirms which files it is actually protecting. The test should cover both plain texture copying and conversion to TGA, with effects enabled. It should confirm that the copied texture, the converted texture, the effect file and the rendered map all exist, and then verify that each one survives a full disk.

The test runs a single export of textured_box.json with DxFx, OverwriteTexture and OverwriteFX set, then records every regular file under out as its "old" contents. It fills the disk, expects the export to return 1, and checks that every recorded file is unchanged. Apart from the .X and the config file, the only evidence of coverage is EXPECT_GE(written.size(), 5u). That count can be met by files other than the ones we care about, so a missing texture or effect file would go unnoticed. Conversion to TGA is a separate write path, and no run exercises it at all.

I'll turn the single argument string into a base plus a small array of runs. The first run copies textures as they are. The second adds TextureConvert=1 and TextureFormat=2 so crate_diffuse also gets written as a .tga. I'm also adding FX=1 to the base, because I probably need it alongside DxFx for glow.fx to be emitted. Both runs happen before the snapshot, so the snapshot includes the .png, the .tga, glow.fx and Checker__1.bmp. After filling the disk, both runs must fail with 1, and every snapshotted file must keep its "old" text.

I'm replacing the size check with explicit count checks on those paths, so a configuration that quietly stops producing a file fails with a clear name. Reusing the same runs array before and after the fill keeps the arguments identical across both phases. The existing filler and stray-file scan stays as it is. I still need to confirm that TextureFormat=2 really means TGA and that the map's output name is Checker__1.bmp.